While a report is still being written, the preview already shows the pages laid out so far. Those pages have no page header or footer, though: "頁次:" only appears once the whole document is finished. Anyone reading the first pages during a long run sees them bare, and then sees them change when the run ends. The pages shown while writing should carry the same header and footer as the finished report, with the page count marked as not known yet (for example "頁次:1/…"). Once the report is complete, the real count should appear ("頁次:1/6").

Today PrintDocument::readPage stamps a page only when the document is in State::Finished, a page stamp is set, and no overlay is open. Every page read during writing therefore comes straight from the model, without the header and footer the report's stamp would add. The report sets its stamp only at the end, through setPageStamp, so the live preview never shows "頁次:". I want stamping to apply to any page the layout has already passed (page < m_page) while writing, not just when finished. While writing, the stamp gets a page count of 0, meaning not known, and the report's stamp turns that into "…". The page still being laid out stays unstamped, because its content is not settled.

I'll keep the stamp where it belongs, in the report, rather than drawing headers into the model while writing. Drawing into the model would put them on permanently and clash with the final stamp that DocBegin-style resets expect. The report needs a way to set the stamp while writing, and to set it again as pages grow, hence stampWhileWriting. Its print time has to stay fixed across calls so a page reads the same every time it is stamped. So setPageStamp takes the time, and the writing-time value is kept in a member. One thing to check: read pages are cached in m_readPages. A page stamped "…" must not be served from that cache after the document finishes. Setting the stamp again should probably clear that cache, but I still need to confirm it does.

The test extends the existing preview test: it captures the page-1 footer while writing and after writing. It expects exactly "頁次:1/…" during the run and "頁次:1/6" at the end.